The fuzz harness creates a fresh temporary directory under /tmp for every run and never deletes it. Repeated fuzzing sessions therefore litter /tmp with stale directories full of generated files. The harness should remove its own temporary folder when the process exits.

Right now Setup() calls mkdtemp on "/tmp/zel-fuzz-XXXXXX", points zel at that folder with SetZelFolder, and creates a subfolder with MakeFolder("#"). Nothing ever cleans any of it up. The fuzzer writes arbitrary records into that tree, so every run leaves behind a directory that may hold nested folders and files.

Fuzzers usually exit without a teardown hook, so I register an atexit handler right after mkdtemp succeeds. It needs the path, which means keeping the directory name in a file-scope std::string. A plain rmdir would fail on a non-empty tree, so the handler walks the tree with nftw using FTW_DEPTH, which visits children before their parents and lets ::remove delete files and then the emptied directories. FTW_PHYS keeps the walk from following symlinks out of the tree, which matters if the fuzzed input ever ends up creating one. The captureless lambda converts to the function pointer nftw expects. An exit through abort skips the handler, and that is acceptable. A check worth running is that the folder is gone once a short run exits normally.